The command-line import refuses `.m3u8` playlists and tells the user a source must be a folder or a `.m3u`/`.txt` file. Its own check for a playlist ending also differs from the one the library uses. The import should accept `.m3u8` wherever the library accepts it, and the error message should list all three types.

`settleSource` in the CLI takes an absolute path. A folder gets a trailing '/'. Anything else must be a regular file, and a local helper, `endsWithPlaylistType`, checks that its last three characters, lowercased, are "m3u" or "txt". The library has had its own similar private check, `isPlaylistSource`. It is becoming a public function in the playlist file header and now also accepts "m3u8". With two copies, the CLI would keep rejecting `.m3u8` files that the importer itself handles. So I am dropping the local helper and calling `library::isPlaylistSource`, which means including `library/playlist_file.h`. Patching the local copy to add "m3u8" would only leave two lists that can drift apart again.

The error text needs to say ".m3u, .m3u8 or .txt" so it matches what is now accepted. The regular-file test stays where it is, so a directory still takes the folder branch and device files are still refused. Letter case stays ignored, as the header documents. A test should pin down that the CLI accepts `list.M3U8`, and that it rejects a regular file with some other ending, with the new message.